The value bar and the chart data window each repeat the same sequence for refitting, placing in the parent, and repainting or showing. The two copies could drift apart and make the popups behave differently. The behaviour should live in one shared place so both overlays keep acting the same.

In CValueBar, SetColors only needs a repaint: if the bar is shown, it calls update() when visible and show() otherwise. SetRange does more. It runs FitToContent and then, unless m_bNoAutoPlace is set, tries PlaceInParent. On success it sets m_bNoAutoPlace, and on failure it calls PostDeferredUpdate. It then repaints or shows. Show(true) runs FitToContent, posts a deferred update if auto-placement is still on, and shows the bar only if it is hidden. CChartDataWindow::SetValues and Show contain the same blocks almost line for line.

I plan to move these three shapes onto the shared base as RepaintOrShow, RefitAndPlaceOnce and ShowFitted. I am keeping them as three helpers rather than one parameterised call, because each shape is slightly different. SetColors does no refit. Show never tries PlaceInParent directly and does not call update() when already visible. Merging them would change behaviour. The m_bShown guard stays with the callers. In CChartDataWindow, FormatValues still runs before the helper, so the text is ready before measuring.

I still need to check that m_bNoAutoPlace and PostDeferredUpdate are reachable from the base class. The existing tests for placing and showing the bar and the data window should still pass unchanged. In particular they should cover placing once and then staying put, and falling back to a deferred update when placement fails.